The helper that records what the engine actually plays lives inside one playback test file. It sets up its own null sink on the private sound server, routes new streams to it, and captures the monitor as 16-bit mono samples. Other tests now need the same kind of recording, for example to check how sound is handed to the output. Copying the class would leave two copies to keep in step. The recorder should be shareable by any test, and this test should keep behaving exactly as it does now.

Right now this test file defines SoundRecorder in its anonymous namespace. Its constructor loads a module-null-sink through pactl, with a name built from the application's pid. It then points PULSE_SINK at that sink and starts parec on the sink's monitor at 44100 Hz, mono, s16le, with a 10 ms latency. The destructor stops recording, unsets PULSE_SINK and unloads the module. The file-level kRate constant is 44100, and the recorder uses it to turn bytes into seconds. The Sound analysis further down relies on the same constant. Because the class is private to the file, no other test can record playback, and a new test of how sound reaches the output will probably want exactly this.

I'm moving the class unchanged into the test support directory as its own header, next to media.h and wait.h. Any test can then include it. This file pulls it in with a using-declaration and keeps its local name, so the rest of the code reads the same. The sample rate belongs to the recorder, because parec is started with that rate. So I'm making it a public static member, SoundRecorder::kRate, and defining the local kRate from it rather than keeping two independent 44100s that could drift apart. The QCoreApplication, QProcess and cstring includes go with the class. cstdlib stays for now, and I still need to check whether anything else in this file uses it. The new header needs those Qt includes, and the support build target probably needs Qt Core linked. I have to check the build files.

Behaviour should not change: the same sink setup, the same environment variable and the same cleanup order. One thing to keep in mind is that PULSE_SINK is process-wide, so two recorders alive at once would conflict. That was true before and stays true. The existing playback tests passing as before is the main check. A new test that uses the shared recorder would show the sharing works.